Every damage line in a log goes through the fight splitter's Add, and that path is heavier and harder to read than it needs to be. It wraps the clock seconds in an optional for each line and carries the whole block that opens a new fight inline, although few lines ever start a fight. It also calls into received-damage counting for lines with no receiver, only to return at once. I want the per-line path lean and easy to follow, with exactly the same fight splitting, offsets and received totals as today.

Today Add advances the clock for every timed line and keeps the result as an optional seconds value. For damage lines it decides whether a fight starts: either no fight exists yet, or the line is timed, an earlier timed damage line exists, and the difference exceeds gap_. When a fight starts, a block of about ten lines builds a Fight from lastDamageLine_, lastDamageEnd_ and clockAfterDamage_, pushes it, and clears received_, receivedByName_ and targetDamage_. After that Add always calls CountReceived, which returns straight away when the name is empty.

I plan three small changes. First, I keep a plain bool for whether the line is timed and an int64 seconds value that is 0 when it is not. The 0 is never read on its own, because every use of seconds sits behind the timed flag: the gap test and the branch that sets fight.start and startText. Assigning the int64 to fight.start should work as before, since that field is probably an optional. Second, I move fight creation into its own private member, StartFight, which reads and resets the same members, so that the rare case does not crowd the common one. I considered leaving it inline, but lifting it out makes the loop body short and keeps the start condition readable on one line. Third, the empty-name check moves out of CountReceived to its single caller in Add, so no call is made for lines without a receiver.

The moved check changes CountReceived's contract. It now assumes a non-empty name, so the header gets a comment saying so, and the declaration of StartFight goes next to it. If any other caller of CountReceived exists, it needs a look, because it would now have to do the check itself. I think Add is the only one, but I will confirm.

Tests should pin down that the result is unchanged. A damage line without a time must not open a new fight unless it is the first damage line. A gap of exactly gap_ must not split, and one just above it must. A new fight's firstLine, beginOffset and clockBefore must come from the previous damage line. Received totals must reset at each fight and ignore lines with an empty receiver.